The LocalTree indexing calls return an int that only ever means "ok" or "retry later", and RemovePath always returns 1. Callers and tests compare these results against 1. The results should say plainly whether a call succeeded, and RemovePath should return nothing.

Right now IndexPath returns 1 when the record is current or a change was appended, and 0 when the path can't be read or GetSha1 fails. WalkTree returns 0 when the folder can't be listed. RemovePath returns 1 on every path, so its value carries no information. Callers write things like ASSERT_EQ(tree_.WalkTree(list, root_), 1), which suggests other counts might come back. None do. I'm changing IndexPath and WalkTree to return bool and RemovePath to return void, and rewording the header comments to say true/false. Keeping int with named constants would still imply a range of values that doesn't exist.

The logic itself doesn't change: every early exit maps 1 to true and 0 to false. Every caller that checks the result needs updating. That includes the tests that do ASSERT_EQ(..., 1) on WalkTree and IndexPath, and one on RefreshTree, which probably gets the same treatment. Any production code that sums or compares these results still needs a look. The existing tests, switched to ASSERT_TRUE, keep checking the success path. A vanished path should still give false.